The "About" and "Properties" items in the center, tray, dock and item menus do nothing today. Choosing About should open the about window. Choosing Properties on a ring or dock item should open that item's property dialog. If the item is deleted, cleared or moved away, the open dialog should close and not be left editing a vanished item.

Right now RoundHot's command wiring leaves OpenSettings, OpenDockSettings, OpenAbout and Properties unset. A comment says the dialogs fill them once they exist, so those menu entries are dead. I want RoundHot to own one about dialog and one item property dialog as unique_ptr members, built in the constructor from platform_ parts, with accessors About() and Properties() for tests. OpenAbout calls the about dialog. Properties takes a WindowId and asks slots_.Windows().ItemSlot for the slot it shows, so ring and dock items go through one path. A window with no item does nothing. A table lookup is simpler than branching on ring versus dock.

The hard part is stale dialogs. Removal and clear-all go through the catalogue site, so site_->ItemsChanged should notify the property dialog. An exchange in Interaction also moves items, so InteractionHooks needs an ItemsChanged hook that is called after the swap. The destructor must reset the dialogs before the item windows they depend on go away. Tests should cover Properties opening with the right hint for Circle3, Circle15 and Rect1, the dialog closing on delete, clear-all and dock delete, and About opening from each menu.